The bounding volume hierarchy can crash or give garbage on inputs a caller is allowed to pass. A large maxDepth with triangles that the splitting planes cannot separate (identical triangles, a single triangle with leaf capacity 0) builds a long chain of nodes that copy their parent, until the stack runs out. A triangle with a NaN or infinite coordinate spoils the volumes of the whole mesh, and a non-finite placement or query box gives results that mean nothing. Construction must hold up for any leaf capacity and depth limit. Non-finite input must affect nothing else.

Today the Node constructor records every entry of its triangle map, stays a leaf when the map holds at most leafCapacity triangles or depth has reached maxDepth, and otherwise sets isLeaf and classifies each triangle against three planes through Traits::SplitCentre. Each non-empty octant then gets a child built recursively with make_unique<Node>. Nothing checks whether the split actually divides the triangles. When every triangle lands in one octant, that child has the same triangles and the same volume as its parent and splits the same way again. The descent only stops at maxDepth, one stack frame per level. With a maxDepth near the top of std::size_t, that overflows the stack.

So I need two fixes. First, a split that leaves all of the node's triangles in one octant should end the descent and keep the node a leaf. That means isLeaf can only be cleared after classification, not before. This alone is not enough, though. A split that peels one triangle off at a time still makes a chain as deep as there are triangles, and recursion ties stack use to input size. Second, then, I will fill nodes from an explicit list of pending nodes instead of recursing. The constructor fills its own node. Each split creates its children as empty leaves with their volumes already set, and queues each child with its own octant map and depth. The constructor then works the list until it is empty. Because each child gets its own map, the tree does not depend on the order in which the list is worked. The recursive copy constructor may deserve the same look later, but trees are now bounded by the no-progress rule.

Non-finite triangles today go straight into MakeTriangleInputMap. The root volume is built from GetUniquePointsFromTriangles over the full list, so one NaN vertex can poison the root volume, the split centre and every plane test. I will build the root map from finite triangles only and compute the root volume from that map. I will also check finiteness again inside the fill step, so a node never records or classifies a non-finite triangle, and the leaf test counts the recorded indices rather than the map size. The result should be exactly the tree the finite triangles would give alone, with their original indices kept. If every triangle is non-finite, the root map is empty, and this should behave like construction from no triangles. I should confirm Traits::FromPoints copes with that as it already must.

For queries, both GetIntersection overloads will return before any volume test when a placement's current model transformation has a non-finite element. The box overload will also return when the box's center, local extents or rotationInverse do. Comparisons against NaN are meaningless, and reporting nothing on either side is the only consistent answer. These predicates and the finite-map builder belong in Detail in the source file, and the header needs access to OrientedBox, Moveable and std::any_of. The include lists still need a look.

The doc comments change as well. The class needs a paragraph on non-finite input, isLeaf gains the one-octant reason, and the constructor documentation should say the stack used does not depend on depth.

Tests should pin down a few things. Cases the planes cannot separate, such as identical triangles, one triangle with capacity 0, and crossing triangles that all fall into octant 0, should stay in a single leaf even at the largest std::size_t maxDepth. A mesh with NaN and infinite triangles mixed in should equal, node for node, the tree over its finite triangles once indices are renumbered, and queries should match under the same renumbering. Non-finite placements and boxes should report empty sets. The fuzzer should draw leaf capacity and depth from the whole std::size_t range, feed non-finite points, and cover all three volume types.